The speculative contract check counts only the proposer's and the target's own effects as part of the speculative region. Other components that run in the same loop, between proposal and verification, escape the check. A speculation-unsafe effect, such as one declaring speculation_safety none, can then slip through validation.

Today `check_region_effects` collects effects only from `spec.proposer` and `spec.target`. The region that actually gets rewound, though, is the loop that runs both of them, so anything else invoked in that loop, such as a token policy with an "audit" effect, also runs speculatively. I want a query beside `collect_invoked_components` in the step-queries header that finds the loop co-invoking both names and yields every component that loop invokes. It should search depth first and prefer an inner loop over the loop holding it, so the region stays the tightest loop. Setup and steps have to count together, since the proposer may sit in setup.

If no loop qualifies, the query leaves `components` untouched and returns false. The checker then falls back to the two components alone, which keeps the current behaviour. In the checker I scan top-level steps and stop at the first match. Tests should cover an inner loop winning over its outer loop, an earlier loop that invokes only `a` being skipped, and the miss case leaving the set empty. A validate case should have the extra component's unsafe effect reported.